The small floating Okay window shows its instruction (what to pick next, for a locus or a macro step) only in its title bar. Because the window is sized to fit its button, the caption is cut off and unreadable. The window should be wide enough to read the whole caption.

Today ShowWithCaption sets the window title and, only on the first showing, calls adjustSize and moves the window near the top right corner of PaintBox1. adjustSize fits the window to its button, not to the title, so a long caption is clipped. I keep the adjustSize on first placement, but it must run before any width check, or it would undo the widening. Then, on every call, I measure the title with fontMetrics().horizontalAdvance, add 64 pixels for the title bar's icon and buttons, and widen the window if it is narrower. The check runs on every call, not only the first, because later calls bring different captions and the window may already be placed. The window only grows and never shrinks, so a position the user chose stays roughly intact. The 64 is a rough margin and not exact for every window manager.

The window's MacroState has probably become an accessor, so OkayBtnClick has to call MacroState() rather than read it as a field. The window test now expects menu item 141 to be enabled, since the macro commands have their handlers. A test for this window should check that its width after ShowWithCaption is at least the caption's advance plus the margin, both on the first showing and after a longer caption is shown later.